The trailing comments on the FrequencyReading struct are out of line. Some members sit in a column that the rest no longer match, so the declaration reads unevenly. The project's formatting should be reapplied so this header, and the other files with the same drift, agree with the style the formatter produces.

In FrequencyReading, the trailing comments on steps, reminder, highest, empty, stepped and together line up in one column. The notUnderstood member has a longer declaration, so its comment sits further right and breaks that column. The formatter wants each run of consecutive members to share one comment column. For the block that includes notUnderstood, that column is set by the longest declaration. twoSides() stands alone after a blank line, so its comment should follow it with a single space and no padding.

I am only fixing whitespace, apart from splitting one string literal in RmsGain into two adjacent pieces. No member, type, default value or comment text changes. Renaming or shortening notUnderstood to fit the old column would be a real change and is not wanted. Other files have the same formatting drift, such as the wrapping of the string passed to arg in RmsGain and the indent of its continuation line, so I am reformatting them together. A test cannot pin anything beyond the build still succeeding and behaviour staying the same. Running the formatter check should report no further differences.